The print controller finds its collaborators at print time. It looks up the capture controller and the records UI by object name on the main window, and it gets their absence back as a null. If image acquisition or the records page was not attached, printing quietly uses an empty picture or no examination. It should be handed the capture controller and the records form when it is created, so these links are explicit and always present.

Today PrintController takes only a RecordFormControls for the 记录 page. Everything else it reaches through window-wide lookups. diagnosisPicture_ calls CaptureController::of(w_) and falls back to an empty QImage. diagnosisContent does the same lookup to size the picture box, passing nullptr when there is no capture controller. shownExamination goes through RecordsUi::of(w_) and returns -1 if it is missing. PrintController also offers its own static of(), which finds it by kControllerName. These hidden dependencies make the controller order-sensitive and let a missing piece pass unnoticed. I will take a const RecordsForm& and a const CaptureController& in the constructor and keep references to both. record_ is derived from record.controls(), so the existing field-reading code keeps working. The lookups are replaced with capture_.reportPicture() and capture_.canvas(). shownExamination can probably ask recordForm_ directly, and the null-handling branches go away.

FilingController is moving the same way at the same time, with its of() dropped, so I am removing PrintController::of too. Any remaining callers still need a look. attachPrinting gains the capture argument, and attachControllers has to pass the form and capture it already creates. Because the capture controller is passed by reference, it has to outlive the print controller, which holds that reference. The CUPS test should construct the controller from attachRecords(window)->form() and *attachCapture(window). It should still pin down that the print button prints on the default queue and on the chosen one.